In-place editing is coming to the tree, and a data drag has to work with it. If a user is editing a node's text in a tree and a drag of that tree's nodes begins, the edit must stop first. It must be cancelled, so the half-typed text is not written back to the node. The drag should then go ahead and drop normally on the other tree. Without this, the edit control could stay open under a drag that moves or deletes its node.

The drag test file has stages that drag data between two DragTree windows. It has no case where an edit is running when the drag begins. I want a test that turns on toEditable on the source. It uses OnCreateEditor to hand back a FakeLink from the edit test support header, so that the calls made to the link are recorded. The test starts EditNode on one node and arms a drop on the target's first row. Then it calls BeginDrag. It should check three things: IsEditing is false afterwards, the last call on the link is "cancel" and not an accept, and exactly one drop arrives. Ending the edit by accepting it would be wrong here, because the text the user typed was never confirmed. Cancelling is what a mouse-driven drag should mean. The drag path itself probably needs a call that cancels the running edit before the drag data is built. That code is outside this file and still needs a look.

One ordering issue matters. The string tree's destructor now ends a running edit. A test tree that dies with live nodes might then report node deletions to a window or link that is already gone. So DragTree gets a destructor that clears its nodes while its window still exists. I also include EditTestSupport.h here so the test can use FakeLink.